Rips are about to write a log file into the output folder next to the audio files, since AccurateRip verification and a rip log are coming. Some rip-window tests check the folder's contents exactly, so an extra log file would break them even though the tracks themselves are right. These tests should keep checking only the ripped tracks and leave the log to tests of its own.

In the RipWindowOnEngine tests, the checks list every file in the output folder with QDir(folder).entryList(QDir::Files). One expects exactly TRACK2.WAV and TRACK5.WAV. The other, where the image door is open and the track fails, expects the folder to be empty. When a rip also writes its log into that folder, the first check gains an extra name. The second may too, since a failed rip probably still leaves a log. The command-line tests handle the same problem by dropping names that end in ".log" inside filesIn, and the full-disk case now expects "Unknown Album.log" in its listing.

I could copy that remove-".log" filter here. In this file, though, a name filter of "*.WAV" passed to entryList is simpler and says what these tests care about: which audio files exist. It also keeps passing if a rip starts writing other side files later. The expected lists stay as they are, still in the order entryList returns. The tests need to pin down that exactly rows two and five produce WAVs, and that the failed track leaves no WAV behind, whether or not a log is written. What the log contains is left to its own tests.